The diagnostics code (report, fatal, internal_error, errors_reported) needs the whole Run object, because it sits under the driver and reads console, lexer position and options from it. Any module that only wants to print a warning is therefore bound to Run. The goal is for diagnostics to be a base-level facility that works on its own state: where to write, the current command-file location, and counters. Output text, severities and error counting must stay exactly as they are today.

Right now vreport reaches into run.console for its streams. It calls current_command_file(run) and reads run.lexer.line for the location prefix, and it bumps run.diagnostics.max_severity, warnings and errors. errors_reported also reads run.options.werror. So report takes a Run& only to get at things that belong to a Diagnostics object plus one option. I am moving the implementation into base and having every entry point take a Diagnostics&. That object carries the console streams and a location holding a command_file pointer and a line pointer. The prefix is built from those, and werror becomes an explicit parameter of errors_reported. I prefer this to a forward declaration of Run, because base must not know about Run at all.

Every caller then passes run.diagnostics instead of run. In this checksum file that covers the shared error helper, the Binary-without--image check, the overlapping-slot check and the holes=fill/holes=skip warning in finish_checksum. The same mechanical swap applies in the sections and boot-table files, including fatal. The format strings and arguments stay the same, so the output should not change. sections_begin also stops calling directive_mode_on. That needs a check to confirm the directive-mode switch happens elsewhere, probably where the lexer sets up the location.

There are edge cases. The location line pointer is dereferenced whenever command_file is set, so the two pointers must be filled in together. A test should check that messages raised while reading a command file keep the "file", line N: prefix and that other messages keep the ">>" prefix. It should also check that warning and error counts still feed errors_reported, with werror turning a warning into failure.